Field's seed only accepts integers from 0 to 2**64 - 1. Passing -1 or any larger integer fails, even though every integer could name a field. Seeds should accept any Python integer, or any object with __index__, taken modulo 2**64, so that -1 means 2**64 - 1.

Today the Field constructor takes its seed as a std::uint64_t. The Convert specialisation for that type refuses anything outside the unsigned 64-bit range, and users who pass negative or huge seeds get an error. I don't want to loosen Convert<std::uint64_t> itself, because counts such as octaves and lacunarity also go through it, and wrapping those silently would hide mistakes. So I'm adding a small wrapper type, IntegerMod64, with its own Convert specialisation. It accepts a PyLong directly, otherwise it goes through PyNumber_Index, and it reduces the value with PyLong_AsUnsignedLongLongMask. An all-ones result only counts as a failure if a Python error is actually set, because 2**64 - 1 is a legitimate seed.

Field's make takes IntegerMod64 and passes .value on to Field::create. The docstrings for the constructor and the seed property should say the seed is taken modulo 2**64. Tests should pin down that -1 gives a seed of 2**64 - 1, that 2**64 + 5 gives 5, and that a non-integer is still refused.